On a tool screen, the 法条依据 button opens a web page in the browser. That means leaving the program and depending on an outside site. The button should instead show the relevant legal articles inside the program, in a window tied to that screen, and keep the tool screen open.

Today ToolForm::buildFrame adds the 法条依据 button only when the screen's entry has a nonzero legalPage. Clicking it calls OpenUrl with Config::LegalBasisPage(page), so the articles live on an external page keyed by a number. I want the articles shown in-program. ScreenInfo's legalPage becomes a bool, legalBasis, and the articles themselves come from law::ArticlesForScreen. The form no longer needs a page number, only a way to name its screen. The lambda captures this and calls LegalBasisWindow::ShowForScreen with the form's objectName(), the entry caption converted through QString::fromUtf8, and the form as parent.

Parenting the window to the tool form matters. The navigation test finds it as a child named "LegalBasisWindow" and checks that it is visible. Every screen table that set legalPage has to switch to legalBasis = true. Each such screen probably also needs entries in ArticlesForScreen. The test should pin down three things: no URL is opened, the basis window is visible, and the tool form stays visible.